When a timetable has no "Addon" style, saving the settings quietly writes nothing, so values such as the number of days after which old appointments are deleted are lost. When there are values to keep, saving should create the style after the existing ones.

Right now clsSettings::WriteData looks up the "Addon" style with FindStyle and sets its tag from m_data.AddOnData() only if the style is already there. A timetable made without that style therefore drops every addon value at save, with no error, and the whole write sits in a catch-all that must never stop a save. I'll keep that guard. When the style is missing and m_data.Entries() is not empty, I'll call Styles()->Add with AddonStyleKey, look the style up again, and then set the tag. I'm not adding it unconditionally, because a timetable that has no addon values shouldn't gain an empty style just from being saved. The header comment on WriteData needs to describe the new behaviour.

The test should remove "Addon" and add "Other", then write with no values and check that the count stays at 1. Then it sets DeleteAfterDays to 12, writes again, and checks that the count is 2, that item "2" has the key "Addon", and that the tag holds the value.